The spline control window has two ways to get a head's position: Head at any segment parameter, and a separate helper that writes the start-of-run head as the direct (P0 + 4 P1 + P2) / 6. The effects are dropping their pre-run seeding from the helper, so it should go. That leaves one way to compute a head.

Today ControlWindow::StartHead builds each coordinate as (p0 + 4 p1 + p2) scaled by kSixth in double, then casts to float. That is the uniform B-spline position at t = 0, the same point Head(s, 0, …) gives. The shift test even checks that the two agree exactly in x and z. Its only users besides that test are the Sparkler and Warp engines' Setup, which seed heads_ and the HeadX/Y/Z arrays with it before a run. Those setups are losing that loop, so the helper has no caller left.

I'll delete the definition and its declaration and comment in ControlWindow. I'll also drop the test lines that compare StartHead with Head after a shift. The continuity checks on Head stay. Keeping a second formula for the same point only invites the two to drift. Where the heads get their first values now still needs a look in each engine, probably the first Head evaluation. Whatever else still calls StartHead has to be found and moved to Head.